The Ethernet test step is one long function that reads the DHCP setting, retries opening the TCP connection, rewrites and restarts the interface every few failed tries, and then runs either the light register check or the stream check. It is hard to follow and review. It also carries bare numbers, such as the input configuration value and the "request came over Ethernet" interface code, and formats the dotted IP address by hand. I want it split into readable pieces with named values and the shared helpers used, and the test must behave exactly as it does now.

Today StepEthernetTest does everything inline. It turns the Ethernet_DHCP config number into a 0/1 flag, treating a missing key as 0. It sleeps kRegisterCheckWaitMs in light-check mode. Then it loops up to kOpenTries times. Each try reads kRegEthernetAddress over USB, formats it as four dotted octets, and tries TKM_OpenS over TCP. On every kSettingsEvery-th failed try it disables the interface, writes five settings starting at kRegEthernetDhcp, waits, re-enables it and waits again. After the loop it reads the address back over the new connection. It then either does two register reads and compares the request interface against the literal 11, or runs StreamCheck, which configures inputs with the literal 199. Each failure sets EL and Msg by hand with CopyText, each pass sets only Msg, and both return 0.

The need is readability and consistency, not a behaviour fix. My plan is to pull the pieces into file-local functions in an anonymous namespace. EthernetDhcpFlag holds the config reading. RestartEthernet holds the three feedback transactions and the two waits. OpenEthernet holds the retry loop. CheckByRegisters and CheckByStream hold the two checks. StepEthernetTest becomes a short sequence of calls. The bare numbers become kSingleEnded and kInterfaceEthernet. The octet formatting moves to DottedAddressText from steps/address_text.h, which other steps probably want too. Pass and fail messages go through StepPassed and StepFailed, matching the other steps being tidied alongside. I still need to confirm that StepFailed sets kLevelFatal and leaves EL otherwise as before, and that StepPassed returns 0. The step's return value and EL must not change.

I could keep the helpers returning step results and calling StepCommError themselves. I prefer that OpenEthernet and RestartEthernet return raw communication codes and that the caller turns a nonzero code into StepCommError once. That keeps the helpers free of StepContext. OpenEthernet also needs the last open code, so it writes that and the handle through out-parameters.

Edge cases need care. When every try fails, OpenEthernet must return 0 with *openCode holding the last TKM_OpenS result, just as the old loop ended with openCode set. The existing code after the loop, which I am leaving alone, keeps handling that case. A successful open returns 0 at once. The old break skipped both the restart and kOpenWaitMs, so returning at once matches. A failed register read or feedback transaction inside the loop still ends the step with StepCommError and the same code. The message buffer used to be zeroed at the top of the step. Now only the stream path needs it, so it is zero-initialized inside CheckByStream. ConsolePrint markers, including the "Eth Atempts:" spelling, stay as they are, because anything reading the console may match on them. The stream path keeps treating TKM_STREAM_RATE_LOWERED as success.

Other places also need work. DottedAddressText and its header must exist and produce the same "%hu.%hu.%hu.%hu" octet order. kSingleEnded must equal 199 and kInterfaceEthernet must equal 11, wherever they are defined. Any other caller of StreamCheck is unaffected, since only the literal changes.

Tests should pin down the following. A flag between 0.99 and 1.01 gives DHCP 1, and a missing key or any other value gives 0. Opening succeeds on a later try. A restart is issued on every kSettingsEvery-th failure with the expected register writes. A USB error during a restart yields StepCommError. In light mode, an interface value of 11 passes and sets both handles, and any other value fails with "Could not verify connection." without touching the handles. In stream mode, a rate-lowered result passes. The address text for a known 32-bit value should also match the old formatting.